Every start of the program registers each of its file types with the desktop on its own. The shared MIME database can be rebuilt once per type whose package file changed, which means several rebuilds on a first start. The program's desktop entry is also rewritten once per type. Each rebuild reads every package in the folder, so this is slow for no reason. I want all the types registered together. The result should be one entry listing all their MIME types and at most one database update per start, and only when some type's package actually changed. Registering a single type should keep working as before.

Today `RegisterDesktopFileType` handles one class name and extension. It strips leading dots from the extension and returns false if the class name, the extension or `ProgramPath()` is empty. It then builds the MIME package XML for that type and writes it under `mime/packages` as `kelva-<class>.xml` in the data home. If that file was missing or different, it calls `updateMimeDatabase` on the mime folder. Last, it merges the type into the program's single `.desktop` entry, keeping the MIME types that earlier registrations left in that entry. The start-up code calls this once per type in its loop, so a first start or a changed set of types runs the database tool once for each changed package. The entry file is also reread and rewritten once per type.

The cost comes from the per-type call shape, not from any single call. The database tool reads the whole packages folder each time, so one run after all packages are in place gives the same result as one run per package. I'll add `RegisterDesktopFileTypes`, which takes a vector of class/extension pairs along with the shared icon path and switch text. The header will gain a small `DesktopFileType` struct for those pairs. The old single-type function becomes a one-element call to the new one, so existing callers keep their behaviour. I could instead add a "skip the update" flag to the old function and call the tool once from the caller. That would spread the knowledge of when the database is stale into the caller, and the entry would still be rewritten per type.

The new function first builds every package: the stripped extension, the MIME type, the XML text and the target path. It returns false on an empty class name or extension before writing anything, so a bad entry anywhere in the list leaves the disk untouched. After that it writes only the packages whose file is missing or differs. It records whether any of them changed and runs `updateMimeDatabase` once if so. I'll check existence with an `error_code` overload, so a stat error counts as "needs writing" rather than throwing.

A write failure needs care. If a later package fails to write, the earlier ones are already on disk. So I stop at the first failure, still run the update when something changed, and only then return false. That keeps the database consistent with the files that are present. The desktop entry is built after this, from the set of all the packages' types plus whatever the existing entry already lists, so earlier registrations still survive.

The start-up loop in the app code has to change too. It should keep calling `ShellExInit` and the context-menu registration per type, collect the pairs, and make a single `RegisterDesktopFileTypes` call after the loop. The header comment should state the contract: one entry, at most one update, and false with nothing written on an empty name or extension.

The test should put a fake `update-mime-database` first on PATH that logs its argument, and check several things. The first start should give exactly one run, against the mime folder in the test's data home. A second start should give no new run and a byte-identical desktop entry. After one package is edited by hand and another is deleted, the next start should give exactly one more run, and the edited package should again contain its `*.gda` glob.